Starting a stage is slow because every picture it loads has to have its PNG inflated at load time. The content build should also produce each stage picture's pixels in a form that is ready to upload, so the game can skip decoding. If the PNG is later edited or resized, the game must fall back to decoding the PNG.

Today the header declares EncodeMipDds, which writes a picture's lower mip levels as name.mips.dds beside name.png. It also declares EncodeCubeDds. Nothing carries the top level, so the game still decodes each PNG for it. I want a sibling, EncodeTopDds, that writes the picture's own pixels as a one-level A8R8G8B8 DDS using the same PutDdsHeader/PutBgra path. It also takes the PNG bytes made from that canvas and marks the output with them through MarkReadyPixels. That mark lets the loader accept the twin only when it still stands for those exact PNG bytes, so a PNG edited after the build is decoded as before.

AddPng in the art context needs to emit name.top.dds only for paths under "game/". Title and ending pictures load outside a stage. MipFileName generalises into a beside-file helper that takes the ending. Tests should check that every game PNG's twin matches its pixels, channel-swapped to BGRA, and carries a mark naming that PNG. They should check that title pictures get no twin. At load, a twin whose mark names other bytes, or whose size differs, must be ignored, and the texture info must still describe a PNG.